Two problems in the tab-separated import. First, it only reads from a file path, so text that is already in memory (for example unpacked from an archive or built in a test) cannot be imported without writing a temporary file. Second, a lone carriage return inside a head word is kept as is, and that breaks the entry's head line in two. Importing from memory is wanted, still named by a path for titles and problem messages, and a CR in a head word should become a space. A CR in the body should stay.

At present ReadTabSeparated keeps the file through KeepFile, takes its data and length, and then does everything else itself: the UTF-8 check, the line splitting, the blank-line skipping and the unescaping. To read from memory I move everything after KeepFile into a new function, ReadTabSeparatedText. It takes a path, data and length. ReadTabSeparated then only keeps the file and hands its bytes over. The entries probably point straight into the buffer, so the caller must keep the memory in place until FreeDictionary. I state that in the header comment. The path stays in the signature because problems and the title use it. The options are passed through even though the parser ignores them for now.

For the CR, the head span points into data that I must not change. If memchr finds a '\r' in the head, I copy the head into StoreBytes storage and replace each CR with a space. If the allocation fails, I report "not enough memory" for that line. Heads without a CR keep pointing at the source, so normal input costs nothing extra. I leave the body alone. A test should pin down that "lone\rcr\tbody\rstays" gives head "lone cr" and body "body\rstays".